The sync throughput benchmark compares wall-clock times only. It runs a few rounds, alternating a push and pull through the service with raw SQLite inserts, and prints the best times and a ratio. Wall time on a shared machine says little about how much work each side actually does. The accompanying script needs the CPU time the raw inserts consumed, summed over all rounds, so it can compare that with the service's own CPU over its rounds. The output line should carry that figure alongside the existing ones.

Today main loops over the rounds. Each round calls service_round, then raw_round on a fresh file. It keeps the best service pair and the best raw time, and prints one summary line with keys, push, pull, raw_inserts and ratio. Nothing measures CPU, so a script reading this line can only compare elapsed times. Those are noisy because disk syncs on a shared machine vary a lot. CPU is the steadier measure of the work done, and the service side presumably reports its own CPU through some other route that the script reads. This program only has to supply the raw side.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <time.h>, and returns seconds as a double. Around each raw_round call only, not the service round, I take the difference and accumulate it into raw_cpu. The service round runs in the same process, but its cost is mostly waiting on the server and would just add client overhead, so it stays outside the bracket. I sum across rounds rather than taking the best. The comparison is meant to be against the service's CPU over its rounds, and totals over the same number of rounds match up. Process CPU covers both user and system time, and it counts all threads. That is fine here, since SQLite runs in the calling thread.

The new field goes at the end of the printed line as "raw_cpu_s" with three decimals, so parsers keyed on the earlier tokens keep working. The header comment should describe it. Whatever script parses this output probably still needs to read the new token and gather the service's CPU. A check worth keeping is that raw_cpu_s is positive and does not exceed the summed raw wall times by much.